Several source files each carry their own private copy of a helper that strips leading and trailing spaces, tabs, carriage returns and newlines from a string. The copies are written differently. They should be consolidated into one shared helper so whitespace trimming behaves the same everywhere and is maintained in a single place.

This file defines `trimmed` in its anonymous namespace. It walks inward from both ends while the character is a space, tab, CR or LF, then returns the substring between. The posix device code has an identical copy. The session code has a third version built on `find_first_not_of`/`find_last_not_of` over the same four characters, and it returns an empty string when nothing is left. All three should give the same results, including empty output for all-blank or empty input. Still, keeping three copies invites drift.

I'll delete the local copy here and include `base/TrimmedText.h` instead, and do the same in the other two files. Callers keep the unqualified name `trimmed`, so the shared header probably has to expose it under that name and signature, and the build files may need the new source added. A test should pin the edge cases: empty input, input made only of blanks, interior whitespace left intact, and mixed CR/LF at the ends, as in lines read from files.